The benchmark's two plain-Qt programs, runPool and runBuildInView, each end with the same block of code. It connects the row placement to the scroll bar, shows the table, places the first rows and then times the scroll to the end. Because the block is duplicated, the two measurements could quietly drift apart. It should live in one place so both programs are sure to be timed the same way.

Right now runPool and runBuildInView each build their table and their own place lambda. After that, both repeat the same closing steps. They connect place to the vertical scroll bar's valueChanged, call table.show(), call place() once, and run QApplication::processEvents(). Then they start a QElapsedTimer, store scrollToEnd's step count through the steps pointer, and return the elapsed time. The duplication is harmless today, but the whole point of the comparison is that both programs scroll the same way. A later edit to one copy could skew the result without anyone noticing.

I'll pull the shared tail into a small helper that takes the table, the place callable and the steps pointer, and returns the elapsed milliseconds. Both functions then simply return its result. The two lambdas have different closure types, so the helper should be a template on the callable rather than take a std::function. That avoids the wrapping and keeps the connect call working as it does now. I pass place by const reference. connect copies the callable anyway, and the initial place() call works because neither lambda is mutable, even though runBuildInView's updates its captures by reference. The order of setup and the point where the clock starts must stay exactly as they are, so timings are comparable with earlier runs. Neither function changes in behaviour, so the check is simply that both still report the same step counts and similar times.